A schedule entry added in the first minute after midnight gets the time 23:59:59 but today's day. That makes it due late tonight instead of already past. A new entry should never be due for the rest of the day it is made, whatever the minute.

The default MyTimeItem constructor takes the current whole minute from ScheduleClock, steps back one second, and sets m_week to today's day bit. The intent is probably that a fresh entry starts just behind the clock, so it is not due. During minute 00:00 the step back wraps to 23:59:59, which belongs to yesterday, but the day bit still says today. The entry then passes the due-today test in TableModel::adjust (active, today's bit, time not before the current minute) and could fire at the end of the day. The fix is narrow: when the whole minute is 00:00, I take the day bit from yesterday's date, so time and day agree. I keep the one-second step back rather than reshaping how a new entry starts.

I also add a constructor that takes time, signal, week, repeat and active. The file reader can then build each record directly, without the default constructor reading the clock only to have every field overwritten. I need to check that the initialiser order matches the member declaration order. A test should fix the clock at a time within 00:00 and check two things: that a new item carries yesterday's bit and is not due today. It should also check that a later minute still gives today's bit. I still need to look at whether ScheduleClock can be pinned in tests.